The main menu's legislation and user-guide entries only show an empty shell window and try to set a page index on it, so the guide content never really opens on the requested page. The "BitBtn5" update button on the main menu does nothing. Both should work: opening the legislation guide should land on the chosen page, and the update button should start the program update.

Right now showLegislationPage maximizes the legislation window and then reaches into the FormModel that m_program.legislation() returns. It sets PageControl1's item index only if that control exists. The window behind that model is a generic shell built by addShell with just a title, so the guard probably never passes and no page is selected. On the Program side I am replacing that shell with a real LegislationForm, built with the home directory and prompt and run through FormCreate. So the main menu should stop poking at a control name and call the form's own open(page), letting the form decide how to show the page. The menu still maximizes the window first, as before.

The update button has no handler yet. Program now owns a ProgramUpdate, so the menu can pass the click straight to m_program.programUpdate().BitBtn5Click(). This needs the two new includes and a programUpdate() accessor on Program, which I still need to add or confirm. Tests should pin down that each legislation entry opens the page it asks for, that hiding the legislation window brings the main menu back, and that clicking BitBtn5 reaches the update flow.